Every start of the program pays for SDL2, even when no window or sound is ever used. The terminal frontend, a muted run and a headless run all load SDL2 and the roughly fifty libraries Debian's build pulls in with it (X11, Wayland, PulseAudio, ALSA, codecs). That costs time and memory on every launch. The window frontend should bring SDL2 in only when `--window` actually opens a window. If SDL2 is missing, or lacks a function the window needs, `--window` should fail with a clear one-line message, the same way it does today when no display is found.

Right now the window code calls SDL2 directly: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, the render calls, SDL_PollEvent, SDL_WaitEventTimeout and so on. That forces the program to link against libSDL2. The dynamic loader then maps SDL2 and all its dependencies at startup, whether or not `--window` is given. The sound output is being moved to load the library itself with dlopen. Once it does, the window is the remaining reason the executable links SDL2 at all.

My plan is to give the window its own small table of function pointers to the SDL2 entry points it uses. The table is filled by dlopen of "libSDL2-2.0.so.0" and dlsym for each name, lazily on the first call through an accessor named Sdl(). Each pointer is typed with decltype of the real SDL function, so the headers still check argument types, and SDL's constants and structs (SDL_Rect, SDL_Event, the flags) keep coming from the header. Every SDL_Foo call in this file becomes Sdl().Foo. That is mechanical, but it has to be complete: one forgotten direct call brings the link dependency straight back.

I could share one loader between the window and the sound. I keep them separate for two reasons. The sound wants a quiet "no sound" when anything is missing, returning an empty optional. The window wants to throw WindowUnavailable with a reason. Their function sets barely overlap, too. Loading the same soname twice is harmless because dlopen reference-counts. The library is never dlclosed, since SDL's threads may outlive the window. Keeping the table in a function-local static also gives thread-safe, once-only initialisation.

One wrinkle is the unique_ptr deleters. The current SdlDeleter template takes the destroy function as a non-type template parameter, for example SDL_DestroyWindow. A function pointer read at runtime cannot be a template argument. So I replace the template with three plain deleter structs (WindowDeleter, RendererDeleter, TextureDeleter) that call through Sdl().

The order of errors matters. The first Sdl() call happens at the top of the VideoSubsystem constructor, in SetHint. It runs before the stderr silencer and before the display check. A missing library therefore throws WindowUnavailable with the dlerror text, before any display probing. The existing "needs a display" messages stay the same, apart from GetError now going through the table. The offscreen/dummy check now reads SDL_VIDEODRIVER through the library's SDL_getenv pointer rather than a direct call.

The deleters also call Sdl() on destruction. That is fine, because any handle that exists means loading already succeeded. The lookups use RTLD_NOW | RTLD_LOCAL, so symbols resolve eagerly and don't leak into the global namespace. The build has to stop linking SDL2 into the executable and link libdl where needed; I still need to check how the build does this today.

For tests, the window tests that set SDL_VIDEODRIVER to a dummy driver should still open, draw and close a window through the loaded table. A check that the binary carries no DT_NEEDED entry for libSDL2 would pin the startup saving. It is also worth confirming that a missing library produces a WindowUnavailable message rather than a crash.